Our RPC server mishandles TCP record streams in two cases. First, when a client pipelines several requests on one connection, the server's "is more data buffered?" check between requests can eat into the next request, so that request is skipped or read from the wrong place. Second, on a non-blocking connection, when a record's header arrives in one segment and its body later, the connection is treated as dead instead of waiting. Both must work: the check must leave the next record untouched, even when asked twice, and a record whose header came alone must be served once its body arrives.

A server loop over a record stream skips to the start of a record with ks_xdrrec_skiprecord, decodes, then calls ks_xdrrec_eof to decide whether to go round again. The check has to throw away whatever is left of the current record, since a handler may not decode every word. But it must not go further. If it reads past the end-of-record mark into the next fragment header and commits to it, the following skiprecord probably treats that record as the one to discard, and the second pipelined call disappears. My fix is for the check to finish off the current record and then only peek: it reports whether bytes remain, but leaves the stream positioned at the next header, as if the header had not been read. Calling it twice must then give the same answer and move nothing.

The non-blocking case is a progress-accounting problem. xdrrec_getrec with the non-blocking flag reads the header, finds more is needed, and tries the body in the same call. The body read returns nothing. The code probably concludes that a read which produced no data means the peer has gone, even though the header read just before it in the same call did return data. The call as a whole has to count as having made progress whenever any read in it returned bytes. It should report "not ready yet" and keep the partial state, so that a later call can pick up the body and complete the record.

I prefer fixing both in the record layer over working around them in the server loop. The threaded server test drives these same paths with many concurrent TCP clients, and any loop built on skiprecord and eof would otherwise have to know the stream's internals.

The tests should pin down the following. A stream holds three single-fragment records, and the middle one has an extra word. Each record is reached with skiprecord, its first word is read, and eof is checked between records. The results must be 1, 2 and 4. The second eof call after the first record must still return false. After the last record, eof must return true. On the non-blocking side, a lone header must make getrec return false with a nonzero status. Once the body is sent, getrec must return true and the word 77 must decode.